The integrity checker decodes row text without knowing the database's code page. Single-byte text columns in older files can therefore decode incorrectly, or a check can fail when the data is fine. The row checks should decode text with the database's actual code page.

Today `DataPageCheck` takes only the `FormatLayout` and hands it to `decodeRowInto`. The decoder has no way to know which code page the file's text uses. The decoding side probably already takes a `RowFormat` that pairs the layout with a `CodePage`, since `readTableDefinition` and `decodeRowInto` are now called that way. So I'll have the constructor take a `RowFormat`. I'll keep the layout and store a reference to the `CodePage`, then rebuild a `RowFormat` for each `decodeRowInto` call. The alternative would be to keep the `FormatLayout` signature and pick a code page inside the class, but that would hard-code the same guess everywhere.

Callers need updating too. The full database check should pass `DatabaseInternals::rowFormat(database_)`, both for reading definitions and for the row checks. The post-write check only runs on Jet 4 files, whose text is UTF-16, so `CodePage::windows1252()` is a harmless placeholder there, and a comment should say so. Holding the code page by reference means the `RowFormat`'s code page must outlive the check object, which I need to confirm.

A test should take a Jet 3 file with non-ASCII text in a non-default code page and confirm its rows check cleanly.